The game-start and spy-list windows are built eagerly when the main window is created, even though many sessions never open them. The settings binding also holds a direct reference to the game-start dialog. These windows should be created only on first use, while saved game options still load and save correctly.

Today Tchat hands SettingsBinding `*windows_.gameStart()` during construction, so the Tgamestart dialog has to exist before any settings are read. The binding then reads and writes play-to-score, time per turn, steals and unlimited straight on that widget in loadinifile and saveinifile. That reference is what forces the dialog to be built early. I plan to have the binding hold SideWindows instead. SideWindows will keep the option texts itself, push them into the dialog once it exists, and read them back from the dialog when it does. Loading then fills those texts, and saving reads them whether or not the dialog was ever opened. For the host, showNextGame takes the merged values rather than values read off a widget.

The start signal is connected in Tchat today. SideWindows will make that connection itself when it builds the dialog and forward it through a request callback that Tchat sets. Rendering the spy list must do nothing until that list exists, and the list should render once when it is created. Tchat's gameStart accessor can no longer be const. Tests should pin three things. Saving without ever opening the dialog keeps the loaded values. Options loaded before the dialog exists appear in it once it opens. Start requests still reach sendStartGame.